The native C++ sources are wrapped unevenly. Many signatures and expressions break at an older, narrower width even though they fit on one line, and a few others run past the width we now want. Running the formatter over the tree produces churn. I want every C++ file to match one consistent line width, so formatting checks pass cleanly and later diffs show only real changes.

In this file, the signatures of `row_is_valid`, `sorted_present` and `positions` each break their parameter list onto a second line. That break suits a narrower column limit. Under the wider limit each one fits on a single line. The bodies, the parameter types and the logic stay exactly as they are. Only whitespace moves, so the compiled behaviour of these helpers is unchanged. The same pattern runs through the other native files. Declarations such as `weight_activity`, `strategy_daily_cash`, `new_function` and `bind_arguments` get rejoined, and `group_daily_cash` gets rewrapped. Some long statements in the pivot code now get rewrapped, because they either exceed the new width or the formatter packs them differently.

I prefer running the formatter over the whole tree to fixing individual spots by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. That is also why the trailing-comment spacing on `label_rank` in the `LabelColumn` struct changes, even though it looks unrelated. The formatter's configuration probably needs to carry the new limit, and that still needs a look. There is no behaviour to test. A formatter check should report no differences, and the existing tests should pass without any changes.